The image converter's window always opens at a default size and place, and it forgets whether it was maximised, so users have to arrange it again every launch. There is also no way to empty the file list in one step; users must select every row and remove it. The list should be clearable whenever no conversion is running. The UI should also be able to tell whether jobs are still outstanding, so it can enable or disable actions to match.

Today ContentView hands QML adding, dropping and removing selected images, plus starting, cancelling and revealing a run. Nothing keeps track of the window's geometry. I want an invokable that QML calls with the main QWindow before the window is shown. It places the window where the preferences last saw it and follows moves, resizes and maximise changes until the window is hidden. I keep a separate m_windowPlace for the last normal geometry, plus m_windowMaximized. If I only saved the window's current geometry, closing while maximised or minimised would store the wrong rectangle, and un-maximising on the next launch would give a full-screen normal window. A saved place that lies off every current screen probably needs clamping, and that still needs a look in the preferences code.

For clearList, rows must not vanish while a run converts them, so it does nothing while a run is active. I am adding a jobsOutstanding property on the runChanged signal so QML can disable the button. After clearing, the ended run's summary and output folder no longer describe the list. So ConversionRun gets forgetEndedRun, which returns it to no run. Tests should check that clearing is refused mid-run, that it empties the list and resets the summary afterwards, and that a maximised window restores to its last normal place.